Each page of the shell describes itself in one registration function beside its widget, and the struct it fills is called a "spec". That name reads as a test specification or a loose sketch. It does not say that this is the page's single, authoritative definition, from which the sidebar, the command palette and the shell rows are built. I want the page-registration vocabulary renamed throughout, consistently, so the name says what the thing is. Behaviour stays exactly as it is.

Today the settings page registers itself through settingsPageSpec(). It builds a PageSpec with the settings nav id, the title 設定, the settings guard icon and a make lambda that constructs SettingsPage. It then fills in the sections: shop data, account and the others, each with its id, group, label, icon, keywords and place, and permissions where the section has them. The inbox and bookings pages, and the rest, follow the same pattern. The central list declares each *PageSpec() function and collects them in registeredPages(), and the header exposes pageSpecs(). The word "spec" sits badly beside the header comment, which presents the struct as the one registration of a page.

This is a pure rename, so I apply it everywhere rather than adding an alias. A typedef would leave two names for one concept and keep the confusion alive. The struct, pageSpecs(), every per-page factory, the forward declarations in the list, and the local variable `spec` inside each factory all move to the Definition wording. Comments that say "specs" change too. In the settings file nothing else changes: section values, strings, permissions and places stay identical, and only the identifiers differ. The factory forward declarations in the list file must match each page's definition exactly, or the link fails. That is the main edge case, along with any other caller of pageSpecs() that still needs a look. The user-input test over every registered entry, renamed to TestPageRegistration, should still pass unchanged. It pins down that each section still opens from the sidebar and the palette, and stays hidden when the role lacks the permission.